The find bar that opens over the check tree is too cramped to use. The tree is narrow, and the bar puts the search field, the match count, Previous, Next, "Tick all matches" and Close on one row, so the text field shrinks to almost nothing. The bar also runs across the full width even when the vertical scroll bar is showing, and can end up over it. Matches are painted in the same colour family as the selection, so the current match hardly stands out from the rest. The search field should keep a usable width, and the controls should still be reachable and described.

Right now TreeFindBar builds one QHBoxLayout. It holds m_txtFind with stretch 1, then the count label and four text QPushButtons made by smallButton: "Previous", "Next", "Tick all matches" and "Close". In a frame roughly 320 pixels wide, the fixed widths of those captions take nearly all the room, and the line edit gets the small amount that is left. The fix is to spend less width on the buttons and to move some widgets off the row the field sits on.

For the buttons, moving and closing are familiar actions, so each can be a single glyph. I'll add a glyphButton helper that returns an auto-raised QToolButton. Previous and Next get an up and a down arrow. Close gets no arrow and the text "✕". The words move into the tool tip and the accessible name, with the shortcuts included: "Previous match (Shift+Enter)", "Next match (Enter)", "Close (Esc)". That way screen readers and hover still explain each button. I'll give the glyph buttons Qt::TabFocus so a mouse click doesn't take focus away from the field, while keyboard users can still tab to them. "Tick all matches" stays a text button, because no glyph says that clearly. A narrower single row would still be tight, so I'll use a QVBoxLayout with two rows. The top row holds the field, the two arrows and Close. The bottom row holds the count label, stretched, and the tick button. This costs some height, but placeFindBar already uses the bar's sizeHint height and sets the viewport's bottom margin to match, so the extra row should be accounted for automatically.

The existing connections use &QPushButton::clicked on pointers that will now be QToolButtons. clicked is declared on QAbstractButton, so those connections should still compile, though I want to check that every member type in the header changes to match. The test that finds cmdFindNext with findChild<QPushButton*> would get null once the button is a QToolButton. It has to look up QAbstractButton instead. It should keep checking that clicking Next after the Shift+Enter steps wraps to devices[0].

In CheckTreeView, placeFindBar sets the bar to the full contentsRect width, so the bar covers the vertical scroll bar. I'll subtract the width of the scroll bar's container when isVisibleTo(this) is true. That container shows, hides and resizes as rows are added or removed, and the tree's own resizeEvent doesn't always fire when that happens. So I'll install an event filter on verticalScrollBar()->parentWidget() when the bar is first created. The filter calls placeFindBar on Show, Hide and Resize and then passes the event on to QTreeView::eventFilter. The header needs to declare the override.

Finally, the delegate currently paints matches with the inactive Highlight brush, which looks almost like the selection. I'll use the active highlight colour with alpha 60 as a tint, so the current match, which is the selection, stands out among the others. A test should at least pin down the lookup by object name, and, if it's practical, that the bar's right edge stops before a visible scroll bar.